The sync state reader accepts a state file whose lines hold bytes that are not valid UTF-8. It quietly turns those bytes into U+FFFD and reads on. A name recorded that way could then match a different file that really has U+FFFD in its name, so the sync would act on the wrong file's history. The writer only ever writes UTF-8, so such a file is not as written.

Such a file should be refused like any other damaged state file: no state, and one Warning that names the file and the line at fault. Genuine U+FFFD characters in names must still read normally.

Today the reader splits the file into lines, and `Lines::next` hands each line's bytes straight to `string_to_wstring`. That conversion substitutes U+FFFD for bytes it cannot decode. The existing test even pins this: an entry "k" followed by a stray 0xE2 byte reads back as `L"k\ufffd"`. Every other kind of damage is handled differently. Bad numbers, too few fields and a newer version all make `read_sync_state` return nothing with a single `sync_state_not_readable` Warning. Invalid encoding is the one case that slips through, and its result is ambiguous: the state file then claims to know a name that may belong to another file.

I want the check in `Lines::next` itself, before the conversion. If the byte view of the line fails `valid_utf8`, it throws `BadFile` with a message of the form "line N is not UTF-8". That covers the header lines (version, source, target) as well as entries, and it keeps the existing all-or-nothing policy. I could drop only the offending entry, or keep the replacement and mark the entry, but a half-read state file is exactly what the rest of the reader refuses. To number the lines I keep a counter in `Lines` and increment it on every line read, so the header's first line is line 1.

The test cases need to exercise the counting and the validator. One has a bad byte on line 5, after a valid line 4 containing é, so a correct earlier line does not mask the count. One has a UTF-8-encoded surrogate (ED A0 80) on line 4. `valid_utf8` probably rejects surrogates, but that still needs a look, and the test will pin it. One has 0xFF in the target header on line 3. For these three cases I also check that the Warning carries the case text, so the line number and wording are fixed. For every case I check that the Warning includes the state file's path. Whether the existing `BadFile` log line already names the file needs a look; if it does not, that is part of this work.

The old positive case becomes the opposite. The bytes EF BF BD, a real encoded U+FFFD, together with é, must read as two entries, findable as `L"k\ufffd"` and `L"\u00e9"`, with no Warning logged at all.